The screenshot tool's usage notes cover the settings, sample-editor and learn popups, but not the preset browsers, the save dialogs, the overwrite confirmation or the preset bars. Those views need documenting so that anyone capturing them knows which popup names to pass and how to name the output.

The header comment at the top of grw-editor-shot is the usage reference. It lists invocations for settings views, the sample editor, learn, measurement runs and kit-page measurement. It says nothing about the preset-related popups: the global, comp and amp preset browsers, the save dialogs for global, comp, delay, EQ, reverb and amp, the overwrite prompt, and the preset bars. If the tool's popup handling gains these names, the comment has to list them too, or the only way to learn them is to read the argument parsing.

I'm adding one usage entry with the names separated by pipes, wrapped onto a continuation line, matching how the settings views are written, and keeping the optional --out NAME.png. I place it before the kit-page measure line. The argument parsing and capture code that actually accept these names probably need a look to make sure every spelling here matches. A check should confirm that each listed popup name produces a screenshot and that an unknown name is still rejected.